Passing a file name on the command line does nothing useful today. The workbench starts empty, or with recovered text, and the user has to find the file again through the Open dialog. It should open the named file directly, just as if it had been chosen in that dialog. The save question must still come first so that unsaved or recovered text is not silently replaced.

Right now `Workbench::openFile` only takes the editor text. It builds a FileFlow with Command::Open and starts it. Once the save question is answered or skipped, `savedOrDeclined` always puts up the OpenName file dialog with `keptFileName`. There is no way to name the file up front. I want to reuse this same flow rather than write a separate open path. That way the save question, the recovered-text handling and the failure title behave exactly as they do for a dialog open. So I give `openFile` an optional name and store it in the flow as an owned u32string, because the view passed in won't outlive the call. When that name is non-empty, `savedOrDeclined` skips the dialog and calls `openNamed` directly.

One edge case: `openNamed` can leave a box up, for example a read-failure message. I should reset `flow_` only when no box remains. The header needs a default argument so existing callers still compile. The Qt side needs a slot that converts the QString. A test should type text, open a given file, answer No to the save question, and then check that no box remains, that the editor holds the file's text, and that fileName is set.